The MPEG bitrate fuzz harness keeps only the average bitrate, in a volatile sink. The kbps, variable and tag-size fields that the analysis finds go unrecorded. Other fuzz targets are starting to record their results, and this harness should report everything the analysis yields in the same way, so behaviour can be compared across runs and builds.

At present the harness runs AnalyseMPEGBitrate over the input and passes the result to AverageBitrate. The frame count and rate come from the last two bytes when size is above 4. Only that average ends up anywhere: a volatile uint32_t sink that is then cast to void. The kbps, variable and tagSize fields of the MPEGBitrate are never observed, so a change in how they are parsed would go unnoticed.

The movie and animation harnesses are moving to a shared FuzzNoteValue call, so I will do the same here rather than build another volatile sink. I include "fuzznote.h" and note b.kbps, b.variable, b.tagSize and the AverageBitrate result, which also makes the sink unnecessary. I still need to check that FuzzNoteValue accepts each field's type, the bool-like variable included. A check should show that inputs of 4 bytes or fewer are still handled with zero frames and rate, and that the same input gives the same notes every time.